The same small case-insensitive "is this header name in this list" helper is copied into at least two source files in the header-handling code, each with its own private copy. The lookup should live in one shared place next to the other ASCII case helpers. Then every header-classifying function matches names the same way, and a future fix only has to be made once.

Right now this file defines an anonymous-namespace template, IsOneOf, that loops over a fixed array of C strings and compares each with boost's iequals. StoredHeaderVerdict uses it to spot the ACL header names in kAclHeaders. The file that defines IsContentHeaderName and IsObjectSettingName carries an identical copy. Since the text helpers already provide EqualsIgnoringAsciiCase, I'll add a templated list form beside it that takes a string_view and the same array-reference parameter. Then both files can drop their copies. A shared helper in the text helpers header fits better than keeping two private templates in sync.

The comparison moves from iequals to EqualsIgnoringAsciiCase, which probably differs only in that it folds just A–Z. That should be fine for header names, which are ASCII. The direct iequals calls here, such as the x-amz-tagging check, stay as they are. Each file needs the new include. A test should pin down that ACL names in mixed case still map to kAclUndone for kSetMeta and to kKept otherwise.